The status word's special values are defined all over the code. -7 (general data dialog escaped) and 327 (printer choice cancelled) appear as bare literals or as separate local constants in several files, and each caller clears them by hand. Each status value should have one shared definition, and callers should check and clear it the same way everywhere, so the values cannot drift apart.

Today GeneralDataForm defines its own kEscapeStatus = -7 and sets it in Escape(). The report commands keep a private kStatusDialogEscaped = -7 and a private kStatusPrinterCancelled = 327, and the printer code has its own kPrinterChoiceCancelled = 327. FrmPyrRes, FrmPyros and StudyFile compare against a literal -7. Every caller repeats the same pattern: if the code equals the value, reset it to 0. Nothing ties these copies together, so changing the value in one place would silently break the others.

I'll put the status values in one shared header, program/StatusCodes.h. It will hold the general-data escape, printer cancelled, and the -1 "nothing to show" case from the distribution code. It will also have a small TakeStatus helper that clears the code to 0 only when it matches, and returns whether it did. Here I drop the class constant, include the header and set the shared value in Escape(). Tests should check that Escape leaves exactly the value that TakeStatus clears, and that a code that doesn't match is left untouched.